Trees far from the camera are drawn with their full model, whatever their size on screen. Most course trees are several crossed upright picture planes, so a tree only a few pixels tall still shades every plane. Behind each far tree those other planes sit almost entirely inside the outline of the plane facing the eye. Far trees should cost fewer fragments without a visible change in outline, both in the normal objects pass and in the mirrored pass. Close trees, and any tree model that is not a set of crossed upright planes, must look exactly as they do now.

Today batchCourseTrees gets the six tree kinds from treeKinds. With a camera it culls and sorts each kind's trees nearest first, then calls k.solid->render for every copy. batchReflectedTrees does the same at −y, culled against the clip box and the mirror tiles. Distance never changes what is drawn, only whether a copy is drawn. A crossed-plane tree covering a handful of pixels therefore still rasterises two to four quads. The fragment counts from the per-pass query are what I want to bring down, so PassTimer probably needs to become usable outside its anonymous namespace to measure this pass.

I will split each kind's solid model into one model per upright plane, and draw a far copy with only the plane that faces the eye most. An impostor or billboard texture would need new render targets and would change the picture. The planes already hold the picture, and every plane model is a normal staticModelpp that batches through render just as the solid does. I judge "far" by height on screen, not distance, so tree scale counts. The test is the model's height times t.scale times projection[5], against a threshold times the copy's depth taken from the modelview. Copies behind the eye (depth not above 0) keep the full model.

Splitting must refuse anything that is not plainly crossed planes. The model must have one frame, vertices and at least one triangle. Degenerate triangles draw nothing and are skipped. If any other triangle's normal has a y part above 0.05 of its length, there are no planes at all: a ground triangle must not be dropped. Triangles go to the same plane when their horizontal normals have an absolute dot of at least 0.999. The absolute value means a flipped normal still lands in its plane. Only 2 to 4 planes qualify.

Each plane becomes a model text loaded through loadModelText. The loader scales positions by 0.8, so I write them divided by 0.8. Afterwards I copy the original vertex records over both vertex arrays, so positions, uv and normals come back exactly, and then call interpolate(0). The instance count passed is maxInstances − 2, probably because the loader adds two; the test should confirm each plane ends up with the model's maxInstances. render places a vertex at x − p.x·s, so the stored world normal is the model's negated. facing picks the plane with the largest absolute dot against the eye-to-copy direction, so the sign does not matter there. If a load fails, the kind keeps no planes, and every copy falls back to the solid model.

The forms live in a caller-owned FarTreeForms holding the six kinds, the model pointers they were built from, and the height threshold. update rebuilds a kind only when its solid pointer changes, so nothing is rebuilt each frame. Both batch functions take an optional FarTreeForms* defaulting to null, and call prepare on every plane before batching. The loops need the kind index, so they change from range-for to an index. The friend declaration in MirrorTiles must follow the new signature. Callers that build the forms and pick the threshold still need wiring up.

Tests should cover the split itself. Three crossed planes with a trunk triangle in plane 0 should split 3, 2, 2, and the same holds after flipNormal. A single plane, an added ground triangle, or two frames should give no planes. Every plane vertex must equal a model vertex exactly, normals included, and the triangle total must match the model's.